The window benchmark reports a scan's speed, the event loop's gaps, cancellation time and the process's peak memory, but it cannot show what holding findings costs per finding, since the window's baseline memory is mixed into the total. Nor does it cover the other long jobs a user starts from the window: saving the report and copying the documents of a large scan. We want the benchmark to report the memory held per finding, with how much of it is item text, and the time and longest event-loop gap of a save and a copy. Then a change in the findings' storage can be judged by numbers.

Today the benchmark opens the main frame, loads the dictionaries and runs several full scans in the window, keeping the best run. It then runs one scan that is cancelled after 200 ms and prints the getrusage peak resident size. That figure includes everything the process held before any scan began: Qt, the window, the dictionaries. With the findings now kept in a FindingStore instead of a vector of TocFinding, I need to see what each finding costs, and one peak number cannot show it.

So I take a baseline. Right after LoadDictionaries I let the event loop run once with processEvents, so that the window's first layout and paint are counted in the baseline, and I read VmRSS from /proc/self/status. Current resident size is what I need here: ru_maxrss only gives the peak. A small reader scans the file key by key and returns 0 when the file is missing, which makes the derived figures meaningless but does not crash. After the scan loop, and before the cancelled run, I read VmRSS again. The difference is what the last full scan's findings and the window's view of them keep alive. I divide it by the store's size, clamped to at least one so an empty result does not divide by zero. I also add up the bytes of every ItemText line in the store, because the rows convert that text when shown rather than keeping it, and I want to know how much of the held memory is that text. I also print the peak beyond the baseline per finding of the best run, with a guard for a run that found nothing.

The second half covers saving and copying. I run one more full scan so that the store holds a complete result, not the cancelled one. Then I call SaveReportTo and CopyDocumentsTo on the frame, as the menu commands would. Both end with a message box, so I install a ScriptedPrompter through SetPrompter to answer it and reset the prompter to null afterwards. Otherwise the run would hang on a modal dialog. The copies go into a folder under the temporary work directory, created with mkpath first.

To time each job I wrap it in a helper that starts a 10 ms QTimer and records the longest interval between ticks, the same measure the scan already uses. One edge needs care. If the work blocks the loop until it ends, no tick fires at all, and the recorded gap would be zero. So after the work returns I also count the time from the last tick to the end. The report's size is read from the file with QFileInfo, and the copy line prints documentCount rather than the finding count, since the copy now goes through documents and not findings. Finally I read getrusage again, so that any peak caused by the save or the copy shows separately.

The counters rely on FindingStore offering size, ItemText, documentCount and Doc().findings being a store. That matches the model and the copy code as they now stand, but the exact signatures still need a look when I build.

This is a benchmark rather than a test, so it checks nothing itself. The matching test should check that the window keeps answering during a long save or copy, and that the copy still ends with "Копирование документов завершено." when nothing fails.